Several test files each carry their own private copy of a small template helper named Adopt. It wraps a freshly created or already retained object in a VRefPtr without adding another reference. This file, with its event, command, window and dispatcher tests, is one of them, and the SQL and replication tests carry the same copy. The copies can drift apart, and each new test file has to paste the helper again. The wanted outcome is one shared adopt helper for reference pointers that every test uses. Test behaviour and ownership semantics stay exactly as they are now.

Today this test file defines a file-local template, Adopt(T*), that returns VRefPtr<T>::Adopt(object). The tests use it everywhere a raw pointer arrives already owned: right after new VQ7Event, new VQ7Command, new VWindowRecord and the kelp key, mouse and wheel events, and on the results of getevent and VQ7Event::CreateFocusEvent. Those calls hand back a reference the caller must release. The other test files changing alongside this one (the SQL executor, SQL server control and replication tests) contain the identical four-line template. So the need is plain duplication, not a bug. It is a piece of general reference-counting vocabulary that has grown separately in each test.

I plan to include a shared header, platform/basalt/vref_adopt.h, and bring its kelp::AdoptRef into the anonymous namespace with a using-declaration. Then I rename every call site from Adopt to AdoptRef. I could keep the local name Adopt and just forward to the shared function, but that keeps a per-file alias alive. The name Adopt is also close to the static member VRefPtr<T>::Adopt, which this file still calls directly for the VQ7Command in Command(). A distinct free-function name makes it clearer at each call site that the pointer is being adopted, not retained.

Semantics have to stay identical. AdoptRef must take a reference the caller already owns and must not add one. Otherwise every test leaks a reference and counting-based assertions would quietly start failing. I need to check that the shared header defines it exactly as VRefPtr<T>::Adopt and deduces T from the argument. Deduction matters because the call sites rely on it: Key, Mouse and Wheel return VRefPtr of the concrete kelp event types, and deduction is what gives them the right types. Null input matters too. getevent can return nullptr, and tests such as the peeked, again and close checks wrap it and then ASSERT_TRUE on the result. Adopting null has to produce an empty pointer, not crash.

Some places may look like candidates and are not. The bare getevent calls compared with EXPECT_EQ against nullptr are left unwrapped on purpose, since they expect no result. The explicit VRefPtr<VQ7Command>::Adopt in Command() keeps working as it is, so I leave it alone. The include goes alongside the other platform headers, and the using-declaration sits where the template was, so existing unqualified uses resolve without further qualification.

The same replacement has to happen in the other test files with the copied template, and I should search the project for any further copies so the duplication really ends. If a file already has something else named AdoptRef in scope, the using-declaration could clash, which is worth checking.

No new test is needed here. The existing suites are the check: every test in this file, including the cross-thread posting test and the window-manager focus tests, should pass unchanged. Running them under a leak or reference checker would confirm that the shared helper neither adds nor drops a reference. The shared header probably deserves a small unit test of its own, checking that adopting leaves the reference count unchanged and that adopting null yields an empty pointer.